The restaurant exports that sell a quantity (registering a table sale and selling at the counter) and the one that sets a configuration value each read their text arguments themselves. The export's row in the table of arguments has already read and accepted those same texts, and the two readings can disagree, so a call can be accepted by one rule and refused or read differently by the other. The quantity split into pieces of at most 65000 and the configuration value sent should come from what the table's row read, so that every argument has one meaning.

Today `VendaEmPartes` takes the caller's raw `const char*`. It refuses anything that is not whole units through `QuantidadeInteira`, because a separator would multiply the quantity. It refuses more than six characters, converts with `std::stol`, and either sells once when the total is at most `kQuantidadeMaxima` or splits the sale into pieces of that size plus a remainder. `Kestro_FIR_Cfg` hands `Valor` straight to `DefineConfiguracao`. In every case `Entrada` runs first against the export's entry in the table of arguments, and then the body reads the same text again by its own rules. That second reading is the problem. The table's reader and `QuantidadeInteira` plus the length check are two separate definitions of a valid quantity, and they can drift apart on leading zeros, length or separators.

I want the body to use the value the row's reader produced, fetched by the argument's position. For `Kestro_FIR_RegistrarVenda` the quantity sits at index 2, after Mesa and Codigo. For `Kestro_FIR_VendeItemBalcao` it sits at index 1, after Codigo. For `Kestro_FIR_Cfg` the value sits at index 1, after Posicao. `VendaEmPartes` then takes a `std::optional<std::string>` and returns -2 when nothing was read. Its own whole-units and six-digit checks go, because the row's reader is now the one rule. I could keep those checks as a second guard, but that keeps the two definitions the change exists to remove. The other exports are moving the same way: the FI4400 item sale and the per-line sale build their fields from what the table read, and `FormataCampo` takes the read value.

The splitting itself stays as it is. The difference is that the digits passed on to each piece's command, including the single-call case, are now the read text instead of the caller's. If the reader normalises a value, for example by stripping leading zeros, that is what reaches the device, and I think that is correct. I still need to confirm that the quantity rows hand back a plain digit string that `std::stol` accepts and that cannot exceed the range the old six-digit limit gave. `DefineConfiguracao` has to take the optional read value, which means its signature changes and any other callers need a look. The FIR header's field comments are being brought in line with this so they describe what the rows read.

Tests should pin down several things. A quantity at or below 65000 sells once with the digits as read. One above 65000 sells whole pieces followed by the remainder. A piece failing with 0 stops the rest. A text the table's row refuses gives -2 without any sale. A configuration value reaches the device in the form the row read it.